Our test cabinet builder only writes honest, uncompressed cabinets: every header, folder and file-table field is correct and every data block checksum is zero. That leaves the extractor's handling of damaged or hostile cabinets untested. Those are cabinets whose declared size, table offsets, block count, compression type, folder index, file size or file offset disagree with the real bytes, or whose blocks carry real checksums. I want tests to be able to build such cabinets on purpose, and also valid ones with real checksums. Existing tests that build plain cabinets must keep working unchanged.

Today `BuildStoredCab` concatenates every entry's data and splits it into 32 KiB blocks. It writes a header with the true cabinet size and file-table offset, one folder, a file table and the data blocks, all with a checksum of 0. `CabEntry` can already vary the name, date, time and attributes. It cannot make the file table claim a different folder, size or offset. Nothing lets a test falsify `cbCabinet`, `coffFiles`, the folder's `coffCabStart` or `cCFData`, or set a compression type.

Per-entry lies belong on `CabEntry` as optional `FolderIndex`, `DeclaredSize` and `OffsetInFolder`. File-table records vary in length with the name, so patching them afterwards would force each test to compute offsets. Header and folder lies go into a separate `CabLayout`, passed by const reference with an empty default so current callers compile and produce the same bytes. Every optional left unset falls back to the truth via `value_or`. `CompressionType` only changes the declared `typeCompress`, and the data stays stored, which is the point for tests of an extractor that trusts or rejects it. For the rarer fields I expose `RegionsOf`, which reads a finished cabinet's own header and first folder to locate the folder table, file table, data and end, plus `PatchLe16` and `PatchLe32`. `RegionsOf` assumes no reserved areas, which holds for everything this builder writes.

Real checksums mean building the blocks first. I move block assembly into a helper that returns the finished block bytes. The total size then becomes the data offset plus that string's length, and the separate data-header size constant is no longer needed. The checksum follows Microsoft's scheme: XOR little-endian 32-bit words, and fold the tail bytes in as one word, most significant first. The block payload is checksummed first, and that result seeds a second pass over the four size bytes. I make `CabChecksum` public so tests can forge or verify values themselves. The folder index comment notes 0xFFFD to 0xFFFF, the continuation values, because those are worth lying with.

Tests should pin down that a default layout gives exactly the bytes it gives now. They should check that checksummed cabinets are accepted by the extractor and by gcab. They should cover a tail of 1 to 3 bytes and a payload that fills whole blocks. Finally, they should confirm that `RegionsOf` agrees with the offsets the builder wrote.